The startup benchmark decides it is its own spawned child purely by counting arguments. Run it with exactly two ordinary options, such as a benchmark filter plus an output format, and it starts a child application instead of benchmarking. Child mode should only ever start when the parent asks for it.

Today `run` starts the same executable through QProcess with two arguments, the mode and the bank path, and reads the child's RSS back from stdout. `main` treats any `argc == 3` as child mode and passes `argv[1]` and `argv[2]` to `child`. Because of that, a normal invocation with two user flags is taken for a child run, and those flags are read as a mode and a bank. The count alone cannot tell these cases apart.

I will have the parent pass an explicit `--child` marker ahead of mode and bank. `main` will then require `argc == 4` and that `argv[1]` equals "--child" (compared as a QByteArray) before it shifts to `argv[2]` and `argv[3]`. Checking only the marker, without the count, would still let a stray `--child` reach `child` with a missing bank, so I keep both checks. `child` still receives the full argc/argv, and the extra token probably does not bother the application it builds, but that needs a look. A test should confirm two things: two ordinary benchmark flags run the benchmarks normally, and the spawned child still prints a numeric RSS that parses through `toLong`.